Several store files each carry their own helper for taking the last segment of a file path, used when naming kept or damaged files in user warnings. These duplicates can drift apart, for example on backslash handling. The file-read status and file-problem enumerators should also follow the project's lowerCamelCase enumerator style. Warning text must stay the same.

In the secret store, `damagedWarning` names the kept copy of an unreadable NEIS key file through `storedFileName`. The config store does the same in its unreadable and recovery warnings. The backup bundle keeps a private `lastPathSegment` that cuts at the later of '/' and '\\'. I want one shared helper, `baseName`, reachable through `core/logic/links/favorites.h`. The secret store, config store and backup bundle all call it and include that header, and the bundle's local copy goes away. Before switching, I still need to check that `baseName` cuts at both separators. If `storedFileName` only handled one, the kept-file name in a Windows-style path would come out differently. The Korean message text itself does not change.

The second part is mechanical. `FileRead::Status` becomes `missing`, `ok`, `tooLarge` and `unreadable`, and `FileProblem` becomes `diskFull`, `accessDenied`, `pathNotFound` and `other`. `readKeyFile` keeps its logic: a missing file gives nullopt, and an ok read goes through `keyOfFile`. Every switch and comparison must follow, including the bundle's `readPlainConfig` and the atomic-file tests. Those tests should still pin errno mapping, capped reads and missing-versus-unreadable. A test that a kept-file warning shows only the file name would help.